The beat sequencer has no panel in the editor. Its clock and reset inputs, loop switch, clock divider, step count and the four lines' step patterns can't be set there. Nothing shows which step is playing either. The sequencer and the sequential switches are getting panels at the same time, and the beat sequencer should match them. It needs a panel with the four lines' step columns side by side, and a column of lamps to their left where the lamp on the current step's row is lit. That lets users program beats and follow playback visually.

Right now BeatSeq only runs the audio side. update() advances on the clock or reset and then stores currentStep into publishedStep with relaxed ordering, so the step is already published. The module has no createGraphics, no panel and no updateGraphics override, so the editor has nothing to build for it. The slot parameters are laid out as 0 clock source, 1 divider, 2 reset source, 3 loop, 4 step count, and 5..8 the patterns of lines A..D. The panel table has to index those exactly.

I'll follow the pattern used for Sequencer and SeqSwitch. That means a static PanelLayout built from a PanelControl table in an anonymous namespace, a createGraphics that just calls buildPanel, and an updateGraphics that hands the special controls to showStepLeds. Clock and reset are gate source menus. Loop uses the orange two-way switch, and the divider and step count are pop-ups. Each pattern gets a beatSteps control, one column per line, 25 pixels apart starting at x 19. I'm not drawing sixteen separate toggles per line because one control per line matches one parameter per line. There are sixteen lamps at x 8, with lamp k spaced by ITWBeatStepControl::kPitch so it lines up with row k of the toggles, 4 pixels below the top of the columns. That keeps their alignment tied to the control's pitch instead of a copied number.

For reading the step I'll use beatSeqShownStep(this) instead of loading publishedStep directly. It probably exists for BeatSeq's own display rule, which I still need to confirm. updateGraphics has to return early if config is null or specialControls doesn't hold exactly kSteps lamps, so a half-built panel is never touched. The header needs ModulePanel.h, the createGraphics and panel declarations, and the override. The catalogue entry probably also has to point at createGraphics, which I need to check. A test should confirm the table's parameter indices match the slot layout, and that updateGraphics lights only the lamp for the published step and does nothing when the lamp count is wrong.